The opener plugin rejects every `reveal_item_in_dir` call with "not supported by this host", so a page cannot ask the system to show a file or folder in the file manager. The page should be able to do this. The call should take a `path` argument. When that path is absolute and points to something that exists, the system's file manager shows it and the page's promise resolves with null. Otherwise the promise rejects with a clear reason. Nothing may be opened or run, and `open_path` should stay refused.

Today `LinkOpener::handle` treats `open_path` and `reveal_item_in_dir` as one case and rejects both with "<command> is not supported by this host". Only `open_url` reaches the system, through `UrlLauncher::launch`, and the launcher has no way to show a path in a file manager. So the fix needs a new virtual `reveal` on `UrlLauncher`, alongside `launch` and with the same `done` contract. Every real launcher will need an implementation, and that still needs a look. The test double `RecordingLauncher` needs one that records into `revealed`.

I'll split the two commands. `open_path` keeps rejecting, with a fixed message and a comment explaining that it is never granted. `reveal_item_in_dir` reads `path` with `string_argument`, so a missing key gets the usual "missing required key" error. Before the launcher sees the path, a public `reveal_item_in_dir` method checks it. A relative path rejects with "not an absolute path: …". A path that `std::filesystem::exists` denies rejects with "no such file or folder: …". I pass an `error_code` so that a filesystem failure counts as "not there" and does not throw. Checking here, and not leaving it to each launcher, keeps the behaviour the same on every backend and easy to test. The reply-null-or-reject lambda in the `open_url` branch is needed a second time, so I'll pull it into a small `settle_with_null` helper rather than copy it.

The test should cover four cases. The current directory resolves with null and lands in `revealed`. A relative path gets the exact "not an absolute path" text. A missing file under the current directory gets the "no such file or folder" text. An empty argument object gets "command reveal_item_in_dir missing required key path". The test should also check that `launched` stays empty, so revealing never counts as launching.